Right now a conversion says nothing about damaged records in a log file. It skips them without a word, and no file-level outcome records them, so a user can't tell that a converted file came out incomplete. Per file, the conversion should report how much damage it met: damaged records and skipped bytes, for converted and cancelled files both. It should also let a caller feed the converted rows to more destinations than the text output.

In this header, FileOutcome holds the job outcome, the message, the path and the reason, and nothing else. ConvertFile writes only the delimited-text output. The companion source shows SplitAndTidy deciding on the split from reader.RecordCount, and the conversion mode settings are pushed into the reader with setters. The reader work now exposes damage as DamageCounters. The index header gains a DamageLine and a ShowDamage, so the conversion path has to carry the same counters. I'm adding a DamageCounters field at the end of FileOutcome, so the existing positional initialisers only need one more trailing {}. That covers both Failure and the cancelled return. A separate ReportFileDamage function keeps the report out of ConvertFile, so the caller chooses when it appears, probably through the observer's DamageText, and it says nothing when the counters are zero.

For extra sinks I'm taking a std::span<RowSink* const> that defaults to empty, rather than a vector or an overload, so existing callers such as the parallel runner stay as they are. Rows go to the text writer first and then to the sinks in order, and the comment has to say so. The includes move to base/ for job_observer and worker_thread, and I'm pulling in output_row for RowSink. Tests should pin down that a cancelled file still carries its damage, that a file with no damage reports nothing, and that an extra sink receives the same rows in the same order as the text output.